Contour tables loaded from exported text files come out wrong when the file isn't a clean grid. Today the loader divides the item count by the line count and rounds half to even. A header line, blank lines, or a cut-off last line therefore shift every row and pad cells with zeros. The loader should take the lines of numbers as they are. It should skip header and blank lines, drop a short last line, and report what it skipped. A line longer than the others should be rejected with an error instead of being silently refolded.

Right now loadContourTable counts every item and every line, blank ones included. It works out a fractional items-per-line figure and rounds it half to even to get the column count. Seven items on two lines become four columns, with a zero cell at the end. Five items on two lines become two columns, and the fifth item is lost. A header word reads as a zero item, and a trailing blank line counts as a line. None of this matches what an exporter meant. The obvious fix inside the present scheme would be a smarter rounding rule, but that still guesses. I would rather make the column count the width of the lines that actually hold numbers. Header lines (a word before the numbers) and blank lines are skipped. A last line shorter than the others is dropped as an interrupted export.

Two edge cases need firm answers. A longer line is not a truncation, so it must fail with TypeMismatch instead of silently widening the table. The report of what was skipped should live on the table as skipped(). It holds a header count and the dropped line with its line number, its item count and the expected count. The test should pin a file that has a header, blank lines in the middle and at the end, and a short last line. It should expect three columns, two rows, cell(2,1) equal to 4, and a skip report of one header plus a dropped line {6, 2, 3}. It should also expect the error for the long line. The uniaxial and triaxial readers share the same skip reporting, so their callers now take .records from the returned file object. The fixture cases lose itemsPerLine and gain the skip report instead.